Running a scenario effect that belongs to one of the effect sets takes two hops. Each name's binding stores a small per-set wrapper function, and the dispatcher calls through it on every execution. The order of the sets is also written twice: once where names are bound and once in the dispatcher's member tuple, and the two lists already disagree about Gui versus ComponentsAndVariables. I want the set dispatch resolved inside the dispatcher, with one list that fixes the order. The set that answers each name, the fallback to appended sets, and the "not found" log must all stay as they are.

Today `EffectNames::add<Set>()` binds each name to an `EffectBinding` holding `&runInSet<Set>` and the set's own handler as a type-erased pointer. For names no set answers, it holds `runUnanswered`, which forwards to `gAppendedEffectSet`. `ExecuteEffects` calls `binding.run(...)`, and the wrapper then fetches `dispatcher.instance<Set>()` and casts the handler back. Every effect therefore pays an indirect call into a trampoline before it reaches the real handler. The set order also lives in two places: the `add<>` calls in the names file and the `sets` tuple. Nothing ties them together, and they already list Gui and ComponentsAndVariables the other way round.

I'll make the tuple the public `ScenarioEffects::Sets` and let the names side walk it by position. Then `add<Position>` registers sets in tuple order, and the binding stores the position as a `std::uint8_t` instead of a function pointer. In the dispatcher, `RunInSet` folds over an index sequence, matches `binding.set`, casts the handler to that set's `Run` and calls it on `std::get<Set>(sets)`. `Run` falls back to the appended set when no position matches. I mark both `always_inline` so the comparison chain stays in `ExecuteEffects`. I prefer this to keeping a per-set function table, which would still be an indirect call. The tuple's order has to follow the registration order, so Gui now comes after ComponentsAndVariables, and that changes the order in which members are constructed and destroyed. I still need to check that nothing depends on it. The unanswered binding becomes value-initialised with `NO_SET`. I also need to confirm that `EffectBinding`'s default runner still routes to the `SET` case, so that unknown names reach the appended set.

Tests should pin down four things. A name from each set reaches that set's handler. A name present in two sets goes to the earlier one. An unknown name falls through to `gAppendedEffectSet`. The "Effect ... was not found" log appears only when that also fails and documentation mode is off.